3D objects in the scene still draw nothing. An object's Render, RenderBlended and RenderWithEffect only report failure, BuildShadowVolume does nothing, RenderShadowVolume fails, and the scene's Render is empty. Objects stay invisible and cast no shadows.

Objects should draw through the device with their world placement and scale. Blended groups (named "trans") should draw apart from the opaque ones, and drawing through an effect should work. Shadow volumes should be built from a light position and drawn, so the scene can darken shadowed areas. Malformed group tables must not cause reads outside their bounds.

Right now the object's drawing entry points are placeholders in a file that says drawing is not in place yet. Render, RenderBlended, RenderWithEffect and RenderShadowVolume return false, and BuildShadowVolume ignores its light position. The scene's Render is an empty body, so no frame draws any object. Only key-frame animation and the scene's contact events should stay stubbed. The drawing members need real bodies, and the header needs private helpers for them.

All the draw paths compute the same world transform: ScaleMatrix times the body's matrix, or times Matrix when there is no body. I am putting that in PreparedWorldMatrix. CommitWorldMatrix starts a draw: it clears DrawFlag and hands the matrix to the device. It stores the result back into Matrix only for a body, because Matrix is refreshed from the body at every draw. Storing it for a bodyless object would apply the scale again on every draw. Opaque and blended drawing differ only in which groups they pick, by an exact "trans" name match. So one DrawGroups takes a selection (All, Opaque, Trans) and an optional effect that receives textures on "Texture0" instead of stage 0. This is why ID3DXEffect is forward-declared and the D3DX header is not pulled in. GroupCorner checks bounds so that a bad index gives a default vertex with texture coordinates (0, 0). A DrawTriangles template owns VertexBuffer creation, filling, drawing (through effect passes if asked) and release on every exit path, so no early return leaks a buffer.

For shadows, AddSilhouetteEdge adds an edge, or removes it (in either direction) by swapping in the last entry. Shared edges cancel, and what is left is the silhouette. TotalTriangles sizes the shadow arrays at three edges and eighteen vertices per triangle. Edge cases: an empty volume draws nothing but succeeds; if there are no shadow arrays, nothing is built; if the effect refuses the matrix, RenderWithEffect changes nothing and DrawFlag stays set. The scene's Render has to note its shadow casters before drawing clears DrawFlag, and it must restore the renderer's cached states afterwards.

Tests should check that a bodyless object drawn twice keeps the same scale, and that an out-of-range corner index yields the default vertex. They should check that an edge added as (a, b) and then as (b, a) disappears, and that an empty volume returns true. Finally, a refused effect matrix should leave DrawFlag set.